The CLI has no way to work with track archives for the replay. I want to build a track archive from a track picture, its width, optional length and a points CSV. I also want to draw an archive headless, optionally with a race at a given moment, and to produce sample oval or figure-eight inputs. That lets tracks be prepared and checked without the GUI.

Today main dispatches on the first argument to the listen, render and other runners. An unknown command leaves status as it was set before the checks, and a status of 2 triggers printUsage on stderr. Nothing handles "track", so track archives can only be made elsewhere. I am adding a single "track" command that forwards the remaining arguments to a new cli::runTrack. Inside it, runTrack handles the make, render and sample subcommands. That keeps main's dispatch flat and follows the way "render" delegates to runRender, instead of adding three separate top-level commands.

The usage text needs three new lines matching the syntax runTrack will parse. runTrack should return 2 on bad or missing arguments so main prints usage. I still need to check how status is initialised for unknown commands. Tests should pin down that each subcommand round-trips and that a bad subcommand yields exit status 2 along with the usage text.